The cube map misbehaves when a box has a bound that is NaN or lies beyond what an int can hold. Box bounds are turned into cell indices with a plain float-to-int cast, which is undefined for such values. So setting cells, the intersection test and the full-occupancy test can act on nonsense ranges, and ground placed very far away does the same. Such a box should cover no cells. Setting it changes nothing, it never intersects, and it never counts as fully occupied. The moving-object code in the visibility graph needs the same protection.

Today the cube map's local `SnapToCell` returns `static_cast<int>(Snap(value, 1.0f))`. `Set(box)` and `Intersects(box)` feed every bound through it, and `IsBoxFullyOccupied` casts each minimum straight to int. A bound of 3e9 or NaN makes those casts undefined. Even a benign-looking result can turn into a loop over billions of cells or an overflow of the loop counter. `IsBoxFullyOccupied` compares an int counter against a float maximum, so a huge maximum can push the counter past the int range. `VisibilityGraphWithObjects` already solves half of this: its `ToCellCoordinate` fails for anything outside -2147483648 to 2147483648 and, through the inverted comparison, for NaN. But it keeps its own unguarded `SnapToCell` for the mover's x and z range.

I'll make the guarded conversion a public static on `CubeMap`, in a truncating form and a snapping form, so both places share one definition. The graph then drops its copies, its Geometry include, and probably its only use of `Snap`. Clamping the bounds is an option, but it would still produce enormous ranges. Treating a box with any unrepresentable bound as covering nothing is simpler and matches what callers want. `Set` returns early, `Intersects` returns false, and `IsBoxFullyOccupied` returns false. It has to check the maxima too, because every cell it visits lies below the maximum. The `MovedPiece` constructor simply doesn't register the mover when its snapped range fails.

The test should cover a far minimum, a far maximum, a NaN bound and a far bound on another axis. Each box also reaches cell 0, so I can check that it doesn't see the occupied cell and that `Set` leaves the map at one cell. A sphere with a NaN centre should not intersect. I should check whether the sphere test reaches the guard through a box. Far-away ground should fill nothing, which probably goes through the box path too and needs confirming. The conversions themselves should be pinned: 2147483648 and NaN fail and leave the output untouched, and -2.5 snaps to -3 but truncates to -2.